Two end-to-end test suites each carry their own copy of the same setup for running the binary headless. That setup makes a temporary directory with a home and a run directory, checks that the binary is built, starts the simulator, builds the child environment that points the endpoints at the simulator, and puts the binary path and the headless flag in front of the arguments. Teardown is copied too. The copies can drift apart, and every new headless suite would copy them again. One shared base should hold this, and each suite should keep only its own helpers.

Today the Headless fixture in this file derives straight from testing::Test. Its SetUp runs mkdtemp on a pattern under /tmp, creates the home and run directories, asserts that kBinary exists and starts sim_. TearDown stops the simulator and removes the directory. env() takes a map of extra variables that override the defaults, and args() puts kBinary and "--headless" in front. The file also defines kBinary itself, and the fixture owns dir_, home_ and sim_. The HostileHeadless fixture in the other suite is almost the same. Its env() takes no argument, and its SetUp also sets a notice on the simulator. Beyond that it is the same code again.

I will move all of it into a shared header that both suites include, and each fixture will derive from the base in it. This file then keeps only what belongs to it: status() and the cell lookup helper. Since kBinary leaves this file, the shared header has to provide it. The base's env() must accept the optional extra map, because this file relies on overrides. The hostile suite calls env() with no argument, so it still works with the default. I could have pulled the helpers out as free functions, but they read dir_ and sim_, so a base fixture is the simpler fit.

One edge case needs care. The hostile fixture still overrides SetUp to set its notice. It must call the base SetUp and then return if HasFatalFailure(), because the base's ASSERTs only leave the base function, and without that check it would touch a simulator that never started. This file's fixture has no SetUp override now. Tests should pass unchanged in both suites, and they should still fail cleanly when the binary is missing. The rest of this file still needs a look for anything that relied on the local kBinary.